On POSIX systems the file-system layer does nothing: reading a file, checking that one exists, replacing one and copying one each just fail with a "not implemented" error. So nothing that reads page templates or writes output can run there. I want the four operations to work. A missing file should be reported as not found, and a folder should not count as a readable file. A replaced file should never be left half-written, even on a full disk or a crash, and should keep its permissions. A copy should never overwrite an existing file. Every error message should name the path involved.

At present `PosixFileSystem` has four members. `readFile`, `replaceFileAtomically`, `fileExists` and `copyFileNoReplace` each throw `RuntimeError(1, "未実装")`. Callers above this layer, such as the album page writer, read a template through `readFile` and branch on `ErrorCode::kFileNotFound`. They need real error codes, not a blanket 1. I'll go straight to the system calls (open, read, write, fsync, rename) rather than QFile or QSaveFile. That way I control O_EXCL, O_CLOEXEC and fsync, and I get the errno I need. I'll turn errno into the project's error through `errnoError`. I still need to confirm that it maps ENOENT to kFileNotFound and EISDIR to the access error, as the tests expect.

For `readFile`, open(2) on a folder succeeds for reading, so I fstat first and reject a folder as EISDIR. I reserve `st_size` only for regular files. Other kinds of file are read until EOF, because their size says nothing. Every read and open retries on EINTR. A small RAII holder for the descriptor keeps the many early throws from leaking descriptors. It also gets an explicit `close()` that returns errno, because some file systems report a late write error only at close.

The core is `replaceFileAtomically`. I write a temporary file beside the target, in the same folder so rename(2) stays on one file system and is atomic. I then fsync it, close it and check the close, and rename it over the target. After that I fsync the folder so the new entry is durable. Some file systems refuse to fsync a folder with EINVAL. The rename has already happened by then, so I ignore that case. I report any other folder-sync failure with a message saying the file was replaced but the folder entry couldn't be confirmed, because "could not write" would be false there. The temporary name is hidden, with a leading dot, and ends in a random base-36 number from `QRandomGenerator::system()`. I create it with O_EXCL, retry on EEXIST up to 100 times, and never reuse an existing file. If creation fails with ENOENT, the folder itself is missing, so I throw kPathNotFound naming the folder. Every failure before or at the rename unlinks the temporary file, so the folder is left clean.

Permissions need care. The mode passed with O_CREAT is reduced by the umask. If the target already exists as a regular file, I take its mode bits and then fchmod the new file to exactly that. A first-time file just gets 0644 less the umask, like any new file.

`fileExists` is a stat that counts only regular files, so a folder or a missing path gives false. It follows symbolic links. `copyFileNoReplace` reads the source with the same folder check and opens the destination with O_EXCL. So an existing file, one that appears meanwhile, or a dangling symlink at `to` is never written through. On a read, write or fsync failure it unlinks only the destination it just created, then checks the close result as well.

The tests should pin down several things. A multi-buffer file with every byte value must read back intact, as must an empty file. A missing file must give kFileNotFound with the path in the description, and a folder must give the access error. A new file must get `0644 & ~umask`, and a file set to 0604 must keep that mode. No leftover temporary entries should remain in the folder. To simulate a full disk I'll lower RLIMIT_FSIZE and ignore SIGXFSZ. A failed replace must then leave the old content untouched, and a failed copy must leave no destination behind.